The Class 2 fax-report header and the files around it have drifted from the project's formatting style. The header's top comment has a line that runs far past the column limit. Trailing comments are padded with two spaces in some places and one in others, and their alignment is uneven. Short functions sit on one line in some files and across several in others. Switch cases are laid out differently from file to file. The code should read as if the project's formatter had run over it, so that future changes show only real edits and no layout noise.

The header describes how Class 2 and Class 2.0 modems print their "+F" reports, and it declares Class2Report, Class2Params and PageStatus. Its opening comment has one line that is much longer than the rest. The members of those declarations carry trailing comments padded with an extra space before the "//", so their columns are wider than the formatter would make them. Nothing is wrong with the logic. The problem is only that the layout disagrees with the house style, and any later edit near these lines would drag whitespace changes into the diff.

I keep this to whitespace only. I re-wrap the long comment at the column limit and keep its wording exactly as it is. I set one space before the longest member's trailing comment and realign the enum members and struct fields to that narrower column. Enumerator values, default member values such as bitRate = 9600 and scanCode = 0, and declaration order all stay the same, so the ABI and behaviour do not change.

The same pass touches the sibling files, and there I keep the changes just as mechanical:
- Trailing comments such as "} // namespace" and "// ST 0..7" drop to one space.
- One-line function bodies like is, class20, names, has and the tf2Init1A and tf2Init1B steps move onto their own braced lines.
Switch cases with a short body, such as a single return or an AbortWith call followed by return, go onto one line with their label. Fall-through labels, such as '1' with '3' and '4' with '5', stay on separate lines, so parsePageStatus maps exactly as before.
- Over-long calls like the BuildDcsFif one wrap.
- The test tables reflow. The PageStatus cases go one per line and the hangup cases pack to the column limit, with every pair kept intact.
Rewriting logic by hand is the alternative the code might tempt, but I avoid it because a pure reformat is easy to review.

There is nothing new to test. The existing Class2Reports tests are the check: PageStatusByItsFirstValue and HangupCodesInEveryModemsStyle must keep exactly the same case tables, and the suite should pass unchanged. A second formatter run over these files should produce no further edits.